The video encoder wrapper only works for one caller: it opens an encoder by name, takes bottom-up BGR24 rows, converts them to a pixel format it picks itself, and reports failures as media statuses. That does not fit a compressor that sits in the filter graph. There the input format is agreed on the pins, and errors must travel as HRESULTs. The encoder should take the chosen codec, the negotiated raw format and encoder options, and accept frames already in that format. It should say plainly when it will not open for a format, and hand the AVI writer the codec's header data and bits per pixel.

Today VideoEncoder::Open looks the codec up by name and chooses an input pixel format with BestInputFormat. That function prefers a lossless match for BGR24 and otherwise falls back to YUV420P when the encoder offers it. Open then builds an SwsContext, and Send flips and converts every bottom-up BGR24 frame through it. The time unit arrives as an AVRational frameTime from the caller, and a globalHeader flag is passed in too. Every failure becomes MediaStatus with Kind::EncoderUnavailable. This works for a movie writer that owns its frames. A compressor filter is different: its input pin negotiates a media type, so the format of the incoming samples is already decided. Converting again inside the encoder would hide a mismatch and waste work. Silently choosing a format would also contradict what the pin accepted.

So I am making the encoder accept a RawVideoFormat that describes exactly how frames are laid out, and Send takes input().ImageSize() bytes as they are. Swscale leaves this class entirely, and so do the libavutil includes in the header. Forward declarations of AVCodec and AVDictionary are enough. The caller passes the AVCodec pointer rather than a name, because the compressor list has already resolved it. Anything that is not a video encoder gets E_INVALIDARG. Options are borrowed, and avcodec_open2 consumes the dictionary it is given, so I copy it before opening. Failures return HRESULTs, and the library's text goes to the debug output. When the encoder refuses a format, for example a size it cannot code, the result is VFW_E_TYPE_NOT_ACCEPTED, so the pin can reject that connection. Open calls Close first, which makes the encoder reopenable, and the destructor simply calls Close. IsOpen, Extradata and BitsPerCodedSample give the AVI mux what it needs for the stream header.

The time unit becomes one frame, derived from the format's rate. Several codecs, MPEG-4 part 2 among them, cannot state a large denominator, so I cap the denominator at 65535 and take the nearest fraction. For 29.97 fps that gives 1001/30000. Full-range YUVJ formats need their colour range stated, and I only treat formats as YUV when they are not RGB and have at least three components. Callers of the old Open(name, width, height, frameTime, globalHeader) and of the MediaStatus returns still need a look and need updating.

Tests should pin down several things. The time base for 29.97 fps should be 1001/30000, and packet timestamps should equal frame numbers. A codec given a size it rejects should return VFW_E_TYPE_NOT_ACCEPTED. A decoder or a non-video codec should give E_INVALIDARG. The options dictionary should be unchanged after Open. Close followed by a second Open should work. Extradata should be empty for a typical AVI codec.